In an installation shared with a group, the report folder is forced to 0700 and report files are created for the owner alone. Other users in the group then cannot reach or read reports that someone else produced. The report folder and its files should carry the group's bits, as the other files of a shared installation do. Other installations stay owner-only.

Right now PreparaCarpetaReportes stats the folder by path. If we own it and its permission bits are not 0700, it chmods the folder to exactly 0700. This undoes a 2770 folder that the group was meant to share. EscritorReporte::AbreRuta opens new files without fixing their mode afterward, so they probably end up 0600 or whatever the umask leaves, never the group's bits. The file routines already work out the right mode inside their own namespace through groupBits. I'll expose that as a public function, files::ModeFor, and not copy the shared-installation check into the reports code.

The folder I'll open once and then fstat and fchmod the same descriptor. I'll compare all of 07777, so a missing set-group-ID bit also gets corrected. Each new report file gets an fchmod as soon as it is created. The header comments need updating to describe the shared case. A test should check the modes across database modes: 0660 gives 0660 files, while 0640 and 0600 give 0600 files.